The platform layer's machine code and its headers reach straight into the emulator. The Machine header pulls in the emulated drive type, and every VirtualDrive carries an emulator pointer that only emulated drives use. Tests and image loading each build emulated virtual drives by hand, copying the disc profile's vendor, product and revision. Emulator knowledge should live in one place in the platform, so the rest stays emulator-agnostic.

Right now this file includes ImageSet.h and EmulatedScsiDevice.h only because LoadEmulatedDrives is defined here. That function splits the list on ':', skips empty entries and reports failed loads as "path: error". For each disc it fills a VirtualDrive from the disc's Profile, sets the Emulated member and wraps the drive in an EmulatedScsiDevice. VirtualDrive's Emulated field also forces Machine.h to include EmulatedDrive.h. Fake helpers such as MakeVirtual and ReaderRig repeat the same profile-copy sequence. I move LoadEmulatedDrives into EmulatedScsiDevice.cpp, keep its declaration in Machine.h with a pointer comment, and drop both emulator includes here. In the EmulatedScsiDevice header I add one shared helper that builds a VirtualDrive named from its disc's profile, and I remove the Emulated member from VirtualDrive.

I could have kept the function here and only trimmed the struct, but then the platform core would still depend on the image loader. Removing Emulated breaks anything that set or read it. MachineWithDrive stops setting it, and a test support file now includes EmulatedDrive.h itself, since it no longer arrives through Machine.h. Any remaining readers of Emulated still need a look. Tests should check that the loader still skips empty segments and collects errors, and that the vendor, product and revision still come from the profile.